Scratch directories are always created readable only by their owner, so when tests drop privileges or run code as the sandbox's ordinary users, those users cannot enter them. Callers need to choose a more open permission, like 0755, while private stays the default.

Today ScratchDirectory builds a pattern under TMPDIR (only if it is absolute, otherwise /tmp) and creates the directory from it. Directories made that way come out owner-only (0700), and nothing widens them afterward. Any test that hands the path to another uid therefore fails on permission, not on the behaviour it means to test. I'm adding a mode argument that defaults to 0700 so every existing caller keeps today's result, and after creation I chmod to the requested mode only when it differs. I use chmod instead of adjusting the umask, because umask is process-wide and could race with other threads.

If the chmod fails, I only print a perror and keep the directory. The wider access is a convenience, and aborting, as the creation-failure path does, would be harsher than it needs to be. The header comment and its declaration need the new parameter. A test should create a directory with 0755, stat it to confirm the bits, and confirm that the default stays 0700.